A mesh that uses a shader but whose faces carry no texture faces does not load correctly when the model has more than one frame. Each triangle should get texture indexes (0, 0, 0), and the group in the second frame should keep its shader index. Today the texture index data or the later frame's shader can come out wrong, which breaks rendering of animated, shaded models.

The loader builds subsets and texture index data per frame. The existing checks in this test cover a single-frame model and a shader index that names no entry, where shaderIndex becomes -1. A shaded group whose faces have empty textureFaces, repeated across two frames, probably either leaves textureIndexes shorter than the triangle count or gives the second frame's subset the wrong shader. The fix needs to make sure every triangle of a shaded mesh gets an entry even when it has no texture faces, and that the shader index is kept for each frame's subset and not only the first.

I want to fix this in the loading path that handles shaded groups, not by adding defaults after loading, so that textureIndexCount stays tied to triangleCount. The test builds AamQuad with two identical frames, sets shader 0, and clears textureFaces. It then checks that there are two frames and two subsets, that subsets[1].shaderIndex is 0, that textureIndexCount equals triangleCount, and that textureIndexes is exactly zeros for the first frame and fours for the second. The 4 likely comes from the per-frame offset into the texture coordinates, so that offset logic needs a look too.